Tool_Win's Caption_Set_Func sets each label and button caption and each tooltip with its own call, one after another: fourteen near-identical lines. Which control shows which text is hard to take in at a glance, and adding or checking an entry means reading the whole run. The wanted result is a shorter, table-like form that pairs each control with its text. The window must look exactly as before, with every control keeping its current caption and tooltip.

Caption_Set_Func reads windowTexts() once. It then calls setCaption on eight controls: lbl_src, lbl_dist, cmdCopy, cmd_mov, cmd_del, cmdInfo, cmd_Close and cmd_mkdir. After that it calls setToolTip on six: five of the buttons plus Chk_ClieDir[0]. The code works, but it is repetition. I want each control and its text side by side in two small arrays of pairs, one for captions and one for tooltips, each walked with a structured-binding loop. The arrays hold a Control pointer and a pointer to the QString inside WindowTexts, so nothing is copied. Those pointers only live during the call, and the texts come from a const reference that outlives the loop. The other way I could go is one list with an optional tooltip per control, but cmd_Close and the two labels have no tooltip and Chk_ClieDir[0] has no caption. Two plain lists say that more honestly.

This relies on every one of these controls converting to Control* and on setCaption and setToolTip being reachable through that base. I still need to confirm that in the control declarations, especially for the labels and the checkbox array element. The order of calls stays the same within each group. A check should confirm that every control still gets the same caption and tooltip string as before, and that no entry was dropped or paired with the wrong text.